Registry names should ignore letter case the way Windows does for Windows-1252. Today every ASCII letter must match, and so must the letters the code page adds, such as é/É, š/Š and ÿ/Ÿ. Look-alikes such as À and a must not match, and ß must not match "SS". Callers also need `MoveKey`, which moves a whole key subtree to a new path in a single file rewrite. It must refuse bad moves without touching the file. The stored layout of multi-string values should be pinned to what Windows expects. The read-only-file test should skip, not fail, when the unprivileged user cannot reach the test folder.

Name comparison in the registry probably folds only ASCII letters. A key or value named with é then cannot be found as É, although Windows treats them as the same. The charset code is gaining an upper-case mapping for Windows-1252 bytes and a case-ignoring comparison on top of it. The registry's lookups should go through that comparison. I want one registry test that proves it end to end. It writes a value and creates a key for every ASCII letter plus é, š and ÿ. Then it reads each one back using the upper-case form of both the value name and the key path. It also checks that enumeration still returns exactly one entry per pair, so folding neither duplicates nor merges anything.

The negative cases matter as much as the positive ones. "value À" must not be found when only "value a" exists. "straße" must not equal "STRASSE". ß has no single-byte upper case in 1252, so it stays itself, and full Unicode case folding would be wrong here. ÿ (0xFF) is a trap worth pinning because its upper case is 0x9F, not 0xDF.

For multi-string values, round-tripping through ReadMultiString already works. It does not prove the stored bytes carry the double terminator Windows relies on. I will check the raw data: UTF-16LE code units for each string, a NUL unit after each string, and one more NUL unit at the end. The kind must be 7.

MoveKey is the new capability. A move could be built from copying and deleting through the existing calls, but that rewrites the hive file several times and can leave it half-done. Doing it as one operation on the in-memory tree, then one save, avoids both problems. The rules are as follows. A missing source or an existing destination returns false, and the destination is matched ignoring case. A destination inside the source, or the root as source, throws RegistryError. A handle opened with read-only access throws. Refused moves must write nothing. I can detect that by comparing the file's inode before and after, because saving probably replaces the file through a rename. A successful move creates missing intermediate keys, as with "Moved\Here". It carries every value and subkey, and sibling keys stay untouched. The default value should still be written first, as the file format expects.

Edge cases for MoveKey are case-mismatched source paths such as "\s\old", a destination parent that does not exist yet, and the moved key taking the new leaf name.

Last, the read-only-machine-file test runs code as an unprivileged user inside a temporary folder. If that folder lies somewhere that user cannot traverse, the failure is about the environment, not the registry. The test should ask the support helper whether the user can reach the folder and skip with its explanation if not. The end-to-end tests elsewhere hit the same build-tree permission problem and handle it by copying the program. The Cp1252 unit tests cover the byte mapping on its own, so the registry test only needs to show the mapping is actually used.